Scripts written for llvm-rc can hold string literals with bytes from 0x80 to 0x9F, and llvm-rc refuses those literals, so the script will not build. The writer needs a mode in which every such literal reaches the file in a form llvm-rc accepts. That rewriting has to be correct even when the writer hands a long script to the file in several pieces. Scripts written for other compilers must come out byte for byte as they do today.

Today `FlushPending` writes all `used_` bytes of the buffer and sets `used_` to zero. It runs from `FlushWhenFull` once the buffer passes `kFlushThreshold` with no placeholder open, and once more from `Finish`. The llvm-rc rewrite works on whole literals and looks at the neighbours of each refused byte. A flush can land in the middle of a literal, so rewriting each flushed chunk on its own would split literals. Rewriting at write time is no better, because placeholders are patched in place in the buffer later, at offsets in the original text.

So I rewrite at flush time and only ever flush text that ends at a line end, since a literal never goes past its line. I give `FlushPending` a `whole` argument. A flush triggered by a full buffer in llvm-rc mode writes up to the last '\n' and moves the rest to the front of the buffer. `Finish` passes `whole` and writes everything. If the buffer has no line end yet, nothing is written and the buffer keeps growing. To avoid scanning the same bytes again on every later flush, I remember how many leading bytes are known to hold no line end. The search only covers the bytes after them, and the count resets on a whole flush. `flushedBytes_` keeps counting original bytes, not rewritten ones, and I should check that placeholder offsets rely on exactly that. A reused string holds the rewritten text, so each flush does not allocate anew. Outside llvm-rc mode `count` is all of `used_`, so the old behaviour stays.

The rewriting itself needs table tests of many kinds of literal. There also needs to be a writer test that crosses the flush threshold with a byte left after the last line end, and checks that the file matches the rewrite of the whole text.